An HTTP client has one body cap for every reply. A large error reply, such as a 404 or 500 page, either fails the call or costs as much as a real payload. Callers want a smaller optional cap for non-2xx bodies. Past that cap, the body should be cut and flagged, never failed, so the status and a short text still come back.

Today `onBody` measures room against `t->maxBody` only. On overflow, `send` fails with "response body larger than … bytes" unless `truncateBody` is set, and then it marks `truncated`. Nothing tells a refusal apart from a payload. I want a separate `maxErrorBody` in `ClientOptions`, with 0 meaning that `maxBody` applies to every reply. The body callback is the only place that can stop buffering early. So `Transfer` has to keep the CURL handle and read `CURLINFO_RESPONSE_CODE` there. Anything outside 200–299 counts as an error, and that includes 3xx. The smaller limit applies only when `maxErrorBody` is below `maxBody`. Otherwise `maxBody` still rules. Checking the status after the transfer instead would buffer the whole body first, and that defeats the purpose.

When the error cap was the one that cut the body, `send` must not fail even without `truncateBody`. So I track an `errorBodyCut` flag and let it skip the failure, while still setting `truncated`. The header comment and the `truncated` comment need updating. A test should cover 200, 299 and an empty 204, all untouched. It should also cover 404, 500 and 300, each cut to 8 bytes and flagged, with `maxBody` big enough that only the error cap matters.